Today the platform layer remembers only one pending temporary file for the whole process. When two safe writes are under way at once, the second overwrites the first's record, and an interruption then leaves the first temporary file behind. Every pending temporary file should be removed when the process is interrupted.

At present the platform keeps a single global path and flag. On POSIX these are pendingTemporary and pending; on Windows a wide path plus an interlocked LONG. createTemporary marks the path and the interruption handler deletes it. replaceWithTemporary and removeTemporary clear the mark. When a second SafeOutput calls createTemporary, it overwrites the path. When either write finishes, it clears the mark for both. The platform files will now keep a small fixed table of slots, each with a claim/mark state and a path. Each write gets a Pending handle, and SafeOutput carries that handle into replaceWithTemporary and removeTemporary so it frees only its own slot. A per-object state cannot work here, because a signal handler can reach only process-global state. The slot count is fixed, so when every slot is taken the file simply goes unmarked.

Both platform files need the slot table. The POSIX handler needs lock-free atomics. Windows needs interlocked claim-then-mark so the handler never reads half a path. SafeOutput needs a pending member, probably set to kNoPending and declared in its header, which still needs a look. A test should open two outputs, finish one, then check that the other's slot is still marked. It should also cover the case where every slot is taken.